The helper that works out which SDL window a mouse or window event belongs to is copied verbatim into both the live runner and the live modal code. Two copies can drift apart. The display library should offer this lookup once, beside its other live-window helpers, so every caller routes events the same way.

Two places filter SDL events by window today, and each has its own private WindowIdOf in an anonymous namespace. The live runner uses it so the foreign-event handler passes only the plan window's events to PlanWindow. LiveModal uses it in showBriefly and messageBox to skip its own window before forwarding. Both copies read the window id from the motion, button and window-event members and return 0 for every other event type. Wheel, key and text events therefore count as belonging to no window, and I keep that behaviour exactly.

The display header already exports LiveWindowId for scripts that aim input at live windows, so I am putting an exported EventWindowId there, returning unsigned to match LiveWindowId. Then I delete both private copies. The modal file also needs to include display.h. A test should pin down that each of the three event kinds returns its own windowID, and that an event of any other type, such as a key or wheel event, returns 0.